The headless backend takes its input script as constructor arguments, and the SDL backend has its own separate options type. Every test or tool that only wants a WAV file still has to pass an empty script, a false flag and placeholder output values. Script playback should stand apart from the backend, and both backends should share one options type, so that callers name only the outputs they care about.

Today make_headless_backend takes an InputScript, a has_script bool and a HeadlessOutputs made of shots dir, shot interval and audio path. Its pump feeds the script pass by pass before it advances audio. In this audio test file, both tests build HeadlessOutputs{"", 1, path} only to set the WAV path, so the empty shots dir and the interval of 1 are noise. The backend does two jobs, replaying input and capturing output, and every caller pays for the first. The SDL backend also has its own SdlBackendOptions. The plan is to move script playback out of the backend so callers use play_input_script from the replay header. Both backends then take one BackendOptions, which gets default arguments so that a caller with no outputs just calls make_headless_backend().

In this file each test declares a BackendOptions, sets only audio_out, and passes it in. Elsewhere the replay test, the soak tool, the tune test and the SDL callers need the same treatment. The audio tests should still pin down that frame counts follow virtual time with fractions carried over, and that the WAV holds what played and when. A shot interval below 1 should still be clamped to 1.